The engine's per-block settings are kept by hand, apart from the parameter table. The struct's members and defaults, the equality check and the conversion from parameter values each list all the parameters again, with their conversions (dB to gain, percent to fraction, the tune curve, switch thresholds) written out inline. Adding, removing or reordering a parameter means editing three places that nothing checks against the table, and a default can quietly differ from the table's default. I want the block settings to follow the parameter table directly, so that they cannot drift from it. The engine should see the same values as it does today.

Today `BlockSettings` declares 21 members by hand, each with a comment that names its conversion and, except for `tuneFrequency`, its source parameter. Each has a hard-coded default, such as 0.08 for `bassCompression`, 0.12 for `width`, and `22000 * 0.05^0.54` for `tuneFrequency`. `operator==` compares those 21 members one by one. `makeBlockSettings` reads each value from `params::Values` by index and converts it inline. So every parameter appears three times, plus once more in the table, and the comments are the only thing tying the pieces together.

The underlying problem is duplicated knowledge. The defaults are the table's defaults already passed through the conversion, so changing a default in the table leaves a stale value here. A new parameter can be added to the struct but missed in `operator==`. That would not fail to compile. It would just make the engine skip recomputing derived per-block values when that setting changes. The project already drives the parameter table through the `VIVORAVI_PARAMETERS` X-macro, so the natural fix is to let each row also say which engine field it fills and how its real value is converted. The struct, the comparison and the conversion can then all expand from that one list. Whether the table already carries the field and form columns, or needs them added, still needs a look. If they are added, every row has to name the member the engine already uses, such as `inputGain` or `tuneFrequency`, so existing engine code keeps compiling.

For the conversions I'd give each form a small named function in one namespace: `gain`, `fraction`, `hertz`, `tune` and `flag`. The form column can then name one directly and the macro can call `blockForm::form(...)`. `tune` keeps the existing clamp to 0..1 before `22000 * 0.05^t`. `flag` keeps the `>= 0.5` threshold that the switches and the harmonics mode use. Each member's type comes from `decltype` of its form applied to 0.0, so the switches stay `bool` and the rest stay `double` without a separate type column. Each default becomes the form applied to the table's default, which removes the duplicated constants.

I could write a loop-based conversion over indices, but that doesn't work for named members of mixed types. A table of member pointers would also work, but it still needs its own hand-kept list. The X-macro keeps one source of truth.

The main trap is `makeBlockSettings`. It builds the struct by brace initialisation in table order, which only works if the member declaration order is the table order. The same expansion produces both, so that holds. The struct must also stay an aggregate: default member initialisers are fine, but no constructor can be added. The trailing comma the macro leaves inside the braces is legal, and the `return true && ...` form handles the comparison chain. There is no narrowing, because each form's return type is exactly its member's type. One more thing to check is that every row in the table belongs in the engine struct, since any row without a sensible field or form would now have to have one.

Tests should pin down that default-constructed `BlockSettings` equals `makeBlockSettings` applied to the table's default values. They should check each form's conversion, especially the clamping of `tune` at both ends and `flag` at exactly 0.5. They should confirm that changing any single parameter makes `operator==` return false. Values computed from a few known inputs should also match what the hand-written version produced, for example 0.08 for the bass compression default.